The top-up QR layer gets its code image from an outside QR service. It sends the payment link to that service and shows nothing when the service can't be reached. The link confirms the payment by itself, so it should reach only the payer's phone. Draw the code locally so the window always shows a scannable code.

Today `Show` builds a request with `QrImageUrl`, which joins the outside URL, "share/qrcode?w=300&h=300&url=" and the percent-encoded link. It fetches the image over `HttpTransport` and hands the bytes to the code label. If the service fails, the label stays empty. The link leaves the machine in clear to a third party, and the window depends on the network. I'll replace the address helper in the header with `DrawCode(link, size)`, which returns a QImage. It encodes the link's UTF-8 bytes with libqrencode at level M and paints black modules on white with a four-module quiet zone, centred. It returns a null image for an empty link, a non-positive size, a failed encode, or a code too large to fit one pixel per module. The fetch and the `alive` guard go away, since nothing re-enters the event loop anymore.

The tests should stop faking a "qrcode" HTTP answer. They should decode the drawn image, using zbarimg when it is installed, and check it gives back the whole link, including "&", "#" and "<>". They should also check that showing the layer makes no network request. I also want cases for links that use the wallets' own schemes.